Some source lines in the control-panel setup run past the project's column limit. The ExampleDir assignment in CreateControlPanel is one of them. The wrapped lines break with the formatting used everywhere else, and a formatter check would flag them. The wanted result is that these lines fit the limit and nothing behaves differently.

In CreateControlPanel, prog.ExampleDir is assigned from options.ExampleDir when it is present, and from ExampleFolderFor(ExecutableFolder()) when it is not. All of that sits on one line that is too wide. The lines around it are short, so this one stands out. The same problem shows up in the test files and in the usermap-generator tool, so this is probably a formatting pass across the tree rather than a single fix. Some of that pass does the reverse and joins a previously wrapped line that now fits.

I break the line after the assignment operator and indent the ternary as a continuation. I keep the ternary as it is rather than turning it into an if/else or a value_or-style call. That way the evaluation order stays the same, and ExecutableFolder is still only called when no folder is given. The change is whitespace only, so the existing tests should pass unchanged and need no new assertions.